Panel and StationSettings each define their own small non-copyable guard that raises an int counter when built and lowers it when destroyed: Panel::Handling and StationSettings::ReactionHold. Both need the same tested behaviour, and keeping two copies invites them to drift apart. Collapse them into one shared guard without changing how handlers, timer ticks or reaction holds behave.

Right now Panel::Handling increments m_handling in its constructor and decrements it in its destructor. click, doubleClick, exit, tick and edit each take one, and tick returns early when m_handling > 0, so timer ticks that land during a handler's pauses are dropped. StationSettings::ReactionHold does the same thing to m_holds, and reactionsHeld() reads m_holds > 0 so that holds nest. I'm moving the counting into a single model::DepthScope that takes an int& and is not copyable. Panel uses it directly and the nested Handling class goes away. Its comment about dropped ticks moves onto m_handling.

ReactionHold is part of StationSettings' public API and is built from a StationSettings&. I'm keeping it as a thin type that inherits DepthScope privately and passes settings.m_holds. That way callers don't change and the counter stays private. Private inheritance also stops a ReactionHold from being used as a plain DepthScope. Tests should check that nested scopes raise and lower the count symmetrically, that a tick arriving inside a click is ignored, and that reactionsHeld() clears once the last hold ends.